The identity column of the directory grids and the own-MMSI confirmation still show an MMSI's kind, such as "Coast station", and the identity warnings in English, even when the program runs in German or Spanish. These texts should appear in the chosen language. Country names from the MID table should stay exactly as they are in the table.

Today the directory grid's identity column and DscBasicPage::ConfirmOwnMmsi pass the result of MmsiInfoText straight through Utf8ToQt. So the kind half of "Coast station · København" never reaches the translator. The identity warnings, like "The own MMSI %1 is %2, not a ship or handheld station.", are also missing from the CoreText template list, so probably no language file has them yet. CoreText takes Windows-1252 bytes, and MmsiInfoText returns UTF-8 that carries the middle dot and non-ASCII country names. Routing it through CoreText would garble those characters. I want a UTF-8 entry point, CoreTextUtf8, that splits on the middle dot as CoreText does. It translates the parts that match a template and leaves the MID-table country untouched. The two call sites then switch to it. The kinds, the "a …" noun forms and the warning templates all go into kTemplates, and the de and es translations still need adding.

The tests should pin two things. Under "es", "Coast station · København" must come out as "Estación costera · København", with the dot and the ø kept. Under "de", a full own-MMSI warning must be translated, and this checks that a %2 value which is itself a text ("a coast station") gets translated inside the sentence.